In the configuration dialog, the five colour labels (schedule background, title background, ruler, list background, weekend background) and the Resource Type box have no keyboard access keys, so a keyboard user has to tab through everything to reach them. Each of them should get an Alt+letter shortcut that does not clash with others in the window. Screen readers and tooltips should still read the plain caption, with no stray ampersand.

Today kColorCaptions holds plain strings, and each one serves three purposes: the text of a QLabel whose buddy is the colour button, the button's accessible name, and the lowercased tail of the button's tooltip. The labels already have buddies, so an access key would work if the caption had one. The Resource Type group box title has no mnemonic either. I want to pick letters that stay clear of the other keys in the dialog. The date captions already use d and m, and the option checkboxes use t, a, o and i. So I take c, l, r, s and w for the colours and y for Resource Type. I still need to check the remaining controls in this window for collisions.

Once the captions carry '&', using them unchanged as the accessible name and in the tooltip would have a screen reader announce an ampersand, and the tooltip would show one too. I could keep a second, plain table. Stripping '&' from the translated string in one place is simpler, and it matches how the lookup combo box takes a name from its label. I compute the stripped caption once and use it for both the accessible name and the tooltip. The label keeps the marked text so Qt can draw the underline. The explicit txtResType_ accessible name is already plain, so it needs nothing.

A test should check that each Alt+letter moves focus to the right colour button or the type field. It should also check that the buttons' accessible names and tooltips contain no '&'.